The coverage-gap warning misjudges gaps between survey lines. It measures open ground from the edge of the swath as the map paints it, not from the ground the outer sensors actually survey. So whether a seam counts as a gap depends on how the swath is drawn, not on how much ground was left unsurveyed. Half a traverse interval of open ground should be the threshold for any array size and in either metres or feet. A missed traverse should show as a gap one interval wide. The wedge a turn leaves at a line's end should still not count.

Today AddEdge takes the painted edge as given. It measures its width, straightens it and casts rays outward from each end, so a gap is the distance between painted swath edges. The painted swath's margin beyond the outer sensors' paths is not the half interval those sensors survey. That margin also probably varies with array layout and display units, so the same physical seam can read as a gap or not. In Extend, a gap starts counting once the path since its start reaches limits.GapWidth. That couples "how wide is a gap" to "how long before it counts". If the gap width shrinks to half an interval, turn corners would start to count.

I'll widen each end of the edge along its own direction by limits.EdgeWidening, in map units, before anything else. This is simpler than changing how the map paints the swath, which is what users see. EdgeWidening can be negative if the painted swath reaches beyond the sensors' ground. The zero-width, non-finite and SearchWidth guards move onto the painted edge. I keep a width check after widening as well, because a negative widening could collapse the edge. I'll add LeastLength to GapLimits and use it in Extend for the "counts once" test, falling back to GapWidth when it is 0. The comment on leaving a gap should now say that a gap shorter than its least length is dropped. The header comment needs rewording to match.

The code that builds GapLimits from the QC settings still needs a look, so that it fills in EdgeWidening, LeastLength and a default gap width of half an interval in map units. The settings-file text should say that a gap width of 0 means half the larger sensor separation. A test should walk two lines at several seam offsets for 1, 3 and 9 consoles in both unit systems. It should expect no gap up to half an interval of open ground and one gap beyond it. For a missed traverse, a piece should be 1 m or 3.2808 ft wide.